The test wrapper that passes every environment call through to a real environment no longer covers the whole interface: the environment now also makes private folders, takes locks, and reports the runtime folder and user id. Tests that wrap an environment must keep building and see the real behaviour for these operations.

EnvWrapper is a pass-through: each Env virtual is overridden to call the same method on target_, so a test can subclass it and override only the one call it wants to interfere with. The new ShrinkingEnv test does exactly that with WriteFile. Env now declares four more pure virtuals: MakePrivateFolder, LockPath, RuntimeFolder and UserId. Until the wrapper forwards them too, it is abstract and cannot be instantiated, so any test built on it fails to compile. I forward each one unchanged, LockPath with its folder flag and its hold and error out-parameters. I do not give Env default bodies instead, because the real and fake environments should each decide these behaviours themselves.

Other Env fakes or wrappers in the tests probably need the same four methods, so I still need to check them. MappedFile gained CopyOut as well, so any test double for it probably needs a look too. The shrinking-book test needs the wrapper to build and behave like the real environment in every call the test does not override.